Every message the build tool writes to the editor log arrives wrapped in double quotes and escaped. A path with a backslash shows each backslash doubled, and a plugin name check reads "doesn't start with \"Korvane\"". Users see noise and misleading paths, because a folder named da\ta appears as da\\ta. The build tool's warnings and errors should reach the log as the plain translated sentence, with paths and quoted words exactly as they are and a single trailing newline.

Judging by what the tests expect today, each build tool line reaches the log as a quoted, escaped rendering of the text. The line opens with a double quote and closes with one before the newline. Backslashes in paths come out doubled, and inner quotes come out as \". This is what a debug-style stream does when it is given a QString with its default quoting, so the shared path that formats "[Build Tool] …" messages probably streams the string that way. The cause then lies in that one place and not in each stage. The fix belongs there too: the message text should go to the log unquoted. Stripping quotes in each stage, or unescaping in the log sink, would only cover the symptom.

Since every stage shares that path, the expectations change across all of them. That includes the pipeline creator's folder checks and plugin-name refusals, plugin and dependency files, the main executable check, the .csproj configuration and assembly-name errors, C# publish failure, copying and packing, output directory refusals, and the boot config warnings. The helper that builds the expected error line for the output-dir remover stops adding quote characters. I still need to check whether any other log consumers depend on the quoted form.

The tests should pin down the exact plain text, especially in the edge cases where escaping showed. A folder path containing a backslash must appear with one backslash. An assembly name like ..\..\Demo must appear unchanged. The "Korvane" plugin-name warning must carry plain quotes. Prefix checks such as "[Build Tool] Plugin name refused (" must now match at position 0, with no leading quote. Each line should end in exactly one newline, and the warning counts should stay as they are, for example five warnings for the hostile plugin names.